Opening a patient with a very long record of readings freezes the main window until every reading has been read from the database. The same happens after a meter download is stored for the patient already on screen, where the whole record is read again. The window should stay responsive while a long record loads. A download added to the open patient should show up without the full history being read again. Opening another patient meanwhile must never be overwritten by a slower, earlier load.

Today UserAssigned builds a TGlucoseDbAdater on the window's thread, and that reads the patient's whole list through TDB. StoreDownload calls it after storing a download for an owned meter, so the full record is read again even though only a few readings are new. I want two paths. If the download was just stored for the patient already shown, the view-model copies the shown list and appends only the readings stored after it. Otherwise it counts the readings first. Below a threshold (OffThreadFrom) it reads them in place. At or above it, the read runs on a std::thread with a connection of its own, so the shared TDB service is not touched off its thread. The result comes back through a queued invokeMethod on FLater, so it dies with the view-model. I could put every open on a worker, but that makes short records asynchronous for no gain and breaks existing tests that expect the readings right after the select.

The edge cases are these. An open that comes later must win, so each open takes a number and a stale result is dropped. Before starting, UserAssigned joins any earlier worker. The destructor must also join. A failed read is logged, not shown. The header needs FReader, FOpenCount, FLoading, ReadingsLoading() and the extra parameter.

A test should show that a long record sets the loading flag, that nothing is drawn until the read finishes, and that the count and last date are right. It should also show that reopening the long patient and then quickly choosing another leaves the other one shown.